The test fixture that runs the program headless has no way to give every run extra environment variables (for example a temporary directory) or extra command-line options (for example an output picture file). Tests that need these cannot express them today. The fixture should let a test set them once and have them used on each run.

Today `run` builds a shell command that changes into the test directory and sets `XDG_CONFIG_HOME`. If the run is as an ordinary user and we are root, it adds a `setpriv` prefix. Then come `speechEnvironment_`, the executable, and a fixed list of options: headless UI, `--speech`, keys, transcript and screen files. A test that needs something like `TMPDIR=...` or `--picture=p.png` cannot add it. `speechEnvironment_` is the only extra slot, and it is meant for the voice. Overloading it would confuse its purpose.

I'll add two plain string members, `environment_` and `options_`, both empty by default, so every existing test builds the same command apart from two extra spaces. The environment goes right after `XDG_CONFIG_HOME`, before any `setpriv`. I still need to check that the shell hands those assignments through `setpriv` to the program. The options go after the fixed ones and before the quoted project path. Values are pasted in unquoted, so callers must quote anything with spaces. A test should set each field and check its effect, for example that the picture file appears in the test directory.